This file does not build on toolchains that lack C++11 support, because `orderBy` returns its results as braced lists. It should compile there too. The corner ordering it returns, including how ties are broken, must stay exactly the same.

`orderBy` ranks three floats and reports which index is the highest, middle and lowest. It breaks ties so that one corner becomes the middle. Every branch returns a plain aggregate `Order` written as a braced list such as {1, 2, 0}. Returning a braced list relies on C++11 list-initialization, so an older compiler probably rejects all six returns. I could declare a local `Order` in each branch and assign its three fields, or add a small helper function that builds one. Both are wordier than giving `Order` a three-argument constructor and writing `Order(1, 2, 0)`. The constructor keeps each return on one line, and the argument order matches the field order hi, mid, lo.

A user-declared constructor removes the implicit default constructor and makes `Order` a non-aggregate. Any other place that default-constructs an `Order` or aggregate-initializes one still needs a look. A test should check `orderBy` for every strict ordering of the three values and for each pair of equal values. That pins down that the hi/mid/lo triples stay the same.